The schema description can state tables, columns, keys and indexes, but not triggers, so a database built from it lacks the behaviour triggers would give. Triggers belong in the description, should be created with the rest of the schema on each supported database kind, and should count in the version fingerprint.

Today this header offers ddlStatements for a kind, from which createSchema builds every table and index and records the version in one transaction. schemaFingerprint covers tables, columns, types, keys and indexes, so a database made from a description that differs only in triggers would not be recognised as different. I want a parallel pair of triggerStatements overloads, one for the built-in schema and one for a given description, so that tests can inspect the output the same way they inspect DDL. In PostgreSQL a trigger needs a function plus the trigger itself, while SQLite keeps the body inline. A kind the schema is not created on should throw AppError, as the other paths do.

The trigger body is written once with placeholders, NOVAS, ANTIGAS, AGORA and UMA_HORA_ATRAS. Each kind rewrites them in its own terms. At row level, NOVAS and ANTIGAS become one-row selections of NEW and OLD, and the date-times take the same form as sqlType gives them. createSchema has to run these statements after the tables in the same transaction, and the fingerprint has to include triggers. Tests should check that a trigger fires on both kinds and that the fingerprint changes when a trigger changes.